In the test file, the two deep-nesting fixtures, nested_document and mixed_nested_document, both end with the same block of code. Each builds a paragraph from its innermost inline, puts the nested block and that paragraph into a document, and returns it. I want that duplicated tail shared in one place, so that the two fixtures keep producing identical document shapes and future nesting fixtures can reuse it.

Both fixture builders wrap a block and an inline to some depth. The plain one nests the same container each time, and the mixed one cycles through container kinds using a switch. Each then finishes the same way. It creates a Paragraph, pushes the moved text into its content, creates a Document, and pushes the moved inner block followed by Block(std::move(para), {}). The bodies are exactly the same. If someone later changes how the trailing paragraph is built, they have to remember to edit both copies or the fixtures drift apart. I'll pull this into a small free function, two_block_document, that takes the Block and the Inline by value and returns the Document. Each builder then moves its inner and text into it.

Taking the arguments by value and moving them keeps the same ownership behaviour, with no copies of the deep trees, and that matters because these trees are deliberately deep. The function has to be defined above nested_document so that both callers can see it. The documents produced are the same as before, so block order and the empty attributes stay as they are. No test needs new assertions. The existing deep write and teardown tests that use these fixtures should still pass unchanged, which confirms nothing changed.